The phonetag tool's annotate, clear and dedup commands only understand this suite's own lexicon format. A Rime dictionary, a fcitx5 or libpinyin word list, or another program's lexicon gets treated as plain lines, which mangles headers and columns or gives meaningless results. These commands should recognise another program's lexicon and work on its entries. Annotate should fill in missing codes, clear should strip codes from a Rime dictionary, and dedup should drop repeated word-and-code entries. The file should be written back in its own format, with headers and other columns kept. The help text should say so, and --review should be refused for such input.

Today the annotate, clear and dedup handlers in this command file go straight to the suite's own line-based passes: autoAnnotate or the review path, clearPinyin, and removeRepeatedEntries with an EntryHashSet. None of them knows about a Rime *.dict.yaml header, tab-separated columns or weights. So another program's lexicon is either mangled or reported meaninglessly. The library side now has a foreign-lexicon reader (formats::foreignFormat and ForeignLexicon) and phonetag helpers in foreign_entries.h: annotateForeign, clearForeign and dedupForeign. This file has to route to them.

In each handler I check formats::foreignFormat(paths->input) once the paths are parsed. If it yields a format, I call the matching foreign helper and report through phonetag::foreignReport with the same heading the normal path uses, such as "注音词条：", "清除拼音：" or "删除重复词条：", and the start time. The lower-level functions autoAnnotate, clearPinyin and removeRepeatedEntries also divert foreign input on their own. I could just let the existing calls fall through to them. But those return LineCountResult or DedupResult, which only carry counts, so the report would lose the format-shaped summary that foreignReport gives. Branching here keeps the richer report. The library-level diversion stays in place for other callers.

Annotate needs extra care. By this point the input may already be open in a LineStream so decoding can run while the dictionary and word table load. That stream is useless to the foreign reader, so I reset it before calling annotateForeign, and it passes *data.dictionary and *data.wordTable plus ctx.pump. The --review option writes guessed entries in lw.txt's own format and feeds correct --list. That round trip makes no sense for a foreign file, so when review is set I return ctx.usage with a message saying --review only applies to the suite's own format. The check comes after the input has been opened and any input failure rethrown, so an unreadable file still fails the same way as before.

For clear and dedup, the existing !r.inputFound check and ctx.failOpen come after my branch. The foreign branch only runs when foreignFormat recognises the path. Whether it also needs the file to exist is something I should check in foreignFormat, since a missing Rime file may otherwise go to ForeignLexicon and throw rather than give the usual open-failure message.

The help strings change too. Annotate gains two lines saying that for Rime, fcitx5, libpinyin and similar lexicons, entries without a code get a code column (syllables separated as that format does), entries with one are unchanged, and headers and other columns are kept. Clear gets an extra-help string saying Rime dictionaries have their code column cleared. Dedup's empty help string becomes lines saying entries with the same word and code keep the first, take the larger weight, and keep headers and non-entry lines. Its kAllSizeOptions stays.

Tests should cover several cases. A Rime dict.yaml through annotate should keep its header, add codes only where they were missing, and come out in the same format. Annotate with --review on a foreign file should exit with the usage error. Clear on a Rime dictionary should drop only the code column. Dedup should collapse word-and-code duplicates with the larger weight kept. The suite's own files should produce exactly the old output.